Several actions write to the database on every request: the recall pages (/hjemkald, /lav_hjemkald), the summer order (/lav_sommerbestil), cancelling and stopping orders (/fortryd_bestil, /stop_bestil), the confirmations (/konfirmer, /konfirmer_under) and /sms. Each one decides on its own whether the posted teacher may act, and they do not all decide the same way. We want one rule applied before any of these actions runs. The poster must present a valid credential of the teacher named in the form. Otherwise the request writes nothing, an audit entry is made, and a refusal page is returned. /hjemkald should keep its current refusal message.

Today runAction looks up the row's handler and then goes straight to the function gate and the page. Nothing in the action table says whether a row writes or who may use it. Each row has only the action name, path, producer, handler and the default flag. So any check lives inside the handler. WebModule1Action_hjemkaldAction is the clearest case. It reads the password and the teacher by position from the posted lines, locates "Laerer;kode" in lptabel.db, and on a miss records a refusal and builds its own "Ikke korrekt kode" page. The order pages resolve a teacher from the code with their own lookup. I still need to look at how stop_bestil, fortryd_bestil, the konfirmer pair and sms decide, because they probably differ from these or check nothing.

The cause is that the check belongs to each handler, so it is repeated in different shapes. One forgotten call leaves a writing row open to any poster. I could add a shared helper and call it at the top of every handler, but that keeps the same weakness: nothing in the table shows which rows write. I would rather give ActionItem an access kind, the name of the posted teacher field and an optional refusal message. runAction then checks kTeacherWrite rows before anything else runs, including the function gate, so a refused request can never reach tags that carry out posted buttons. The new members get defaults: kOpen, "Laerer", no message. All other rows keep their meaning without being edited. The self-posting workflow pages write only on a button and already apply the same rule through checkWorkflowPassword, so they stay open in the table. The comment above the table should say this.

The teacher field differs by row. It is "Laerer" for hjemkald, stop_bestil and sms, "laerkode" for lav_sommerbestil, and "laerer" for fortryd_bestil and the konfirmer pair. So it must be a per-row value, not one constant. The /hjemkald row carries its old message so users see the same text. The others use the common refusal page.

On refusal I call audit::recordRefusal with the posted teacher value, set the response to refusalPage, and return true. Returning true means the default entry does not answer instead.

On success the frame stores the resolved actor in m.actor. It also drops the "password" and "masterpassword" fields, so handlers see the form as it was before it carried a credential. This matters for handlers that read lines by position or treat every line as a box.

Several other places have to follow. WebModule1Action_hjemkaldAction loses its own lookup. It skips the "Laerer" line, uses m.actor.teacher, and refuses all the boxes when one is for a class that is not the teacher's. It also passes the credential on as a hidden password field in the /konfirmer form it builds. The title list has to post a password alongside laerkode, or the summer order would always be refused. carryOutRecalls takes the teacher from m.actor. tagOverskrift asks resolveActor instead of comparing against lectiokode itself. The empty-password case must open nobody, even a teacher whose code is blank. That rule now has to live in resolveActor.

Tests should cover each kTeacherWrite row with no credential, an empty one and a wrong one. Each must give the refusal page, produce an audit entry and write nothing, and /hjemkald must show its exact message. With a valid credential the handler should run with m.actor set, and neither password field should be left in the content. Open rows should behave as before. A credential for teacher A posted with teacher B's name in the field must be refused.